The kitchen scene types and helpers live under a "kitchen" directory and namespace. Yet the play, display and playtest code, the preview tool and the tests treat them as the game's general scene layer. Move them to a "scene" home: users include "pp/scene/kitchen_scene.h" and use scene::KitchenScene, scene::LoadKitchenScene and the rest. Nothing should behave differently.

The display header that raises what the eye holds includes "pp/kitchen/kitchen_scene.h". It names kitchen::KitchenScene in the HeldInView constructor and in the static ShownHeight. Once the scene module lives under pp/scene with the namespace scene, this header has to follow: a new include path and scene::KitchenScene in both signatures. The matching definitions in the source file need the same edit. I only rename, with no alias in the kitchen namespace to soften the move. Dual names would leave two spellings in the codebase. Every caller moves in the same change, so a clean cut is simpler.

The same edit reaches GameDrawing, Screenshots, TKitchenPlay, the model preview tool's calls (LoadKitchenScene, LayoutScreen, StartWalkwayView) and the held-food test's views alias. I still need to check the whole tree for any leftover kitchen:: reference or pp/kitchen include, including build files. No logic changes. The proof is that everything builds and the existing tests, including the held-food one, pass unchanged.